Every notification-center backend keeps its own copy of the notification categories behind identical store-and-return code, with its own mutex and vector. Categories should behave the same on every backend and live in one place, so that backends stop duplicating this logic and cannot drift apart.

Today the base UserNotificationCenter normalizes categories: unique identifiers, a later category wins, sorted by identifier. It then hands them to the pure virtual setNotificationCategoriesImpl and reads them back through notificationCategoriesImpl. The unavailable center and the memory center both implement these the same way: lock a mutex, store or copy a categories_ vector. Nothing backend-specific happens there. So I am moving the storage into the base class, with its own categoriesMutex_ and categories_, and dropping both virtuals and the per-backend fields. In this header that means the two overrides and the categories_ member go away. The existing mutex_ stays because it still guards pending_.

The memory center also scans categories_ in simulateResponse to honour CustomDismissAction. It now needs a protected, thread-safe lookup by identifier. That lookup should return a copy, not a pointer, because the pointer would dangle once the lock is released. normalizedCategories no longer has to be a static member and can move into the anonymous namespace. I also need to check other backends for overrides that will stop compiling. Tests should pin down that set then get returns deduplicated, sorted categories, and that a simulated dismiss still reports only for categories with CustomDismissAction.